When the modem disappears after it has already taken an outgoing SMS but before the network confirms it, the compose window treats the message as plainly not sent. The user needs to know it may have gone, so they don't resend blindly. The typed text and number should stay, and no copy should be stored.

Today `TModemComm::SendSms` counts the message as sent only when the answer contains OK. It returns false whenever `DoneReading` holds, or no close was requested, or the port is no longer open. So a modem unplugged mid-wait looks the same as a real error or a timeout. The only exception is closing: if a close cut the wait short and the port is still open, it returns true so the copy is kept. A read that ends because the modem went away is a third outcome, though. The PDU and Ctrl-Z were already handed over, so nobody knows whether the message went out. Separately, a "+CMGS:" reference should confirm the send even if the final OK is lost.

I'll add an optional `unconfirmed` out-parameter. Changing the bool return would break the existing callers, and this way `false` keeps meaning "don't store a copy".

The branches become:
- an OK or a "+CMGS:" reference returns true;
- `DoneReading` returns false with the flag clear;
- close requested with the port still open keeps today's true;
- everything else returns false with the flag set and a memo line.

The SMS window then needs to pass the flag and show a distinct box (texts 531 and 532 plus the number) instead of the ordinary failure message. It must still leave the page as it is and store nothing.

The test pins this down. It uses a 600 s confirm delay and an unplug 3 s after "+CMGS=19". It then checks the exact box text, that the memo and number are unchanged, and that no copy is on disk.